Server transactions can stay in the table forever. A request nobody answers, such as an OPTIONS that is never responded to or an INVITE left ringing, only ends when the application acts. A single peer can fill every slot. A response too large to send leaves the request unanswered. A CANCEL matching nothing goes to the application, and responses do not record where the request really came from. The wanted outcome: every server transaction ends on its own, a full table still admits new requests, and one source cannot take the whole table. Unsendable responses and stray CANCELs get a stateless answer. Responses carry received/rport per RFC 3581 and RFC 3261 section 18.2.1, and a maximum-size UDP datagram is accepted.

The server tests cover requests being delivered, answered, retransmitted, and a send failure ending a transaction. They have no case where a request is simply left alone. Probably a UAS transaction in TRYING or PROCEEDING arms no timer of its own, so it lives as long as the application forgets it. The same holes make the table easy to exhaust: slots that never free, and no fairness between peers. I want a wait on every unanswered server transaction. For a non-INVITE that is 64 × T1 from the run that first saw it. With the bench's T1 that is 32000 ms, and the test checks 31999 against 32000. For an INVITE it is a wait from the timer policy, 180 s unless set. When the wait expires the transaction terminates, is counted as a timeout, and can be reaped. A final response sent in time replaces the wait with the usual timers, so timer J shows up after a 200 to an OPTIONS. Setting a policy on a completed transaction must still succeed.

When the table is full, I would rather evict than refuse. The victim should be the transaction whose wait ends first, whatever its state. In the test that is the oldest OPTIONS, not the older but longer-waiting INVITE. An INVITE whose 2xx is waiting for its ACK should not be evicted, because the dialog depends on it. The test checks that an unanswered INVITE survives and that the new request reuses the OPTIONS slot.

A per-source share limits one peer's flood. Past its share, a source's new request takes the slot of its own oldest evictable transaction, so exactly the share stays occupied by that host while another host still gets a slot. If every transaction in the share is live and none may go, the answer is WREN_SIP_TM_ERR_NO_ROOM. The test builds that case with a completed transaction whose timer J is not yet armed because its send has not run.

When a response cannot be written, the transaction is freed and the request is answered statelessly through a sender the application installs. The answer is 513 when the response was too large and 500 otherwise. Without a sender the request is just dropped, and the refusal call reports WREN_SIP_TM_ERR_STATE. In every case the table ends empty. The same sender lets the manager answer a CANCEL of nothing itself: 481, with a To tag, CSeq preserved, no state kept, and no call to the application. Without a sender the old path stays. A CANCEL of a live INVITE must still reach its transaction.

Via handling needs its own table of cases. An rport without a value gets the source port. A received parameter is added whenever rport is present or the sent-by host differs from the source address, and any received already present is replaced. The parameter's spelling is kept, so RPORT=5070 keeps its case. An rport that already has a value stays as it is. A plain Via matching the source is left alone. Stateful and stateless responses must produce the same Via, and the response goes to the source address and port. On the client side, a reader returns the public host and port from received and rport. It matches Received regardless of case and gives an empty host and port 0 when there is no received and rport has no value.

Last, a datagram of exactly 65507 bytes must parse and be answered, so no buffer should sit below the UDP maximum. The header-record cap must still hold: 1100 header lines are refused as WREN_SIP_TM_ERR_NOT_SIP before any transaction exists.